When a Susie plug-in hangs on one picture during a PMS conversion, the conversion keeps asking that plug-in about every later picture. Each later picture then costs another full timeout. Once a plug-in has hung, or the user has ended the wait for it, it should be left out for the rest of that conversion. The closing message should name it once. Outside a conversion, the plug-in should be asked again as usual.

Today convertToPms walks the rows and hands each one to CSusie. CSusie offers every file to each loaded plug-in through isSupported, in firstAccepting and in ExtractPicture. If a plug-in times out, PluginHelper reports Fault::Silent and CSusie throws a Hung PluginError. Nothing remembers that failure, so the next row runs into the same plug-in and waits again. I plan to bracket the loop with susie.beginRun() and susie.endRun() so CSusie can keep a list of silenced plug-ins for the length of the run. A qScopeGuard makes sure endRun still happens if something throws. I prefer this scoping to leaving a plug-in disabled on CSusie for good, because a plug-in that hangs once may behave on another occasion, and single pictures opened outside a conversion should still reach it.

endRun returns the plug-in file names, which go into run.silencedPlugins. pmsRunMessage adds one line per plug-in after the skipped rows. The failing row keeps its own "hung" reason. A later row that only the silenced plug-in could read falls back to "画像を読み込めません". A user-stopped wait (Fault::Stopped) counts as silenced in the same way. The test should check all of this: one row hung, the next unreadable, a single closing line, and the plug-in asked again after the run.